Changing a voucher's serial number leaves no record of who changed it or when. Other writes to vouchers, such as add, edit and delete, are meant to be logged in the book's audit trail. A serial change should be logged the same way, with the voucher's state before the change, and in the same transaction as the update, so the log cannot disagree with the data.

Right now `apply` checks the closed period and the typed serial. It then runs `updateStatement(voucherKey, serial, key)` inside a transaction, refuses with `VoucherStore::goneMessage()` if no row changed, and otherwise commits. Nothing records the change. The audit helpers work on a `VoucherId`, but `apply` only has the packed `voucherKey`, so I need to split that key back into branch, type and number. The key is built as the branch padded to 4, the type padded to 4 and the number padded to 6. A small `voucherOfKey` can slice those widths and reformat each part through `toLongLong`, which drops the padding. I would rather do that than change the caller's signature.

I read `audit::voucherState` before the update and call `appendVoucher` with `Action::SerialChange` only after the update has touched a row. That way a gone voucher leaves no audit row, and the append shares the transaction, so a failure rolls both back. This follows the way `VoucherStore::update` and `remove` do it. A test should check three things: one audit row after a successful serial change, with the prior state; none after a refused change; and the branch, type and number recovered from a padded key.